Selecting a font wipes out the current fill colour. Text should never paint a background, so making the brush hollow when a font is chosen is correct. But after a font selection, a later call that only switches the fill style back to solid paints with a default colour instead of the one last set with SetFillColor. Fill colour and font choice should stay independent, so shapes drawn after text keep their intended colour.

Today TDelphiBase::SetFont sets the text colour and LineHeight, then replaces brush_ with a brand-new QBrush(Qt::NoBrush) and pushes that to the Canvas. The hollow style is wanted, but building a fresh brush also throws away its colour. So the sequence SetFillColor, SetFillStyle(1), font selection, SetFillStyle(1) probably gives a solid brush in the default colour rather than the chosen one. The fix is to change only the style on the existing brush with setStyle(Qt::NoBrush) and leave its colour alone. I prefer this to saving and restoring the colour around the reset: the brush already carries its own state, so touching just the style needs no extra bookkeeping. I'll add a short comment saying text never paints a background and the colour is kept.

A focused test should select a fill colour and solid style, select a font slot, and confirm CurrentQBrush() is Qt::NoBrush. It should then set solid style again and confirm the colour survived. SetFillColor(0x0000FF) should come back as QColor(255, 0, 0), because the colour values are byte-swapped. I also want the existing drawing test to check a pie, a ring segment and text printed on an arc after filling a path. Pixel checks there would catch a lost fill colour and confirm the ring's inside stays white. The exact pixel positions depend on the 60 dpi render and need checking against the actual output.